The model file loader and the material file loader each strip '#' comments from a line with their own copy of the same few lines. I want one shared piece of code for comment stripping, so both readers keep the same behaviour and any future change to comment handling happens in one place.

Right now both ModelLoader::loadFile and ModelLoader::loadMaterialFile do the same thing to each line they read: find the first '#' and, if there is one, erase from it to the end. The material path does this after trimming whitespace, and the model path does it straight after readLine. Both then skip the line if it is empty. The logic is identical, so the two copies can only drift apart. I'll move it into a small free helper, cutComment, next to readLine and toDouble, and call it at both places. Keeping the call at the same point in each loop leaves the order of operations unchanged.

This is meant to be a pure refactor. A '#' inside a value still starts a comment, as before. A line that is only a comment still becomes empty and is skipped. A test should feed both loaders lines that are whole comments, lines with trailing comments, and lines with no '#', and check that the parsed results are unchanged.